The game has no shared title of the day. Players want to play one daily title, once per day, from the Igra menu. It should end with a line they can copy and share rather than going to the score table, and a second attempt that day should be refused with a notice.

Today a round only starts through Nova1Click and the usual flow. CrtajTrivel handles each letter result: it reveals letters, shows the gallows stage and score, and reads the board. Then its switch on the outcome sends a Lost game to EndGame, and presumably a solved one on to the score table or the next title. A daily title must not follow that path. I am adding NaslovDana1Click. It first asks MayDropPoints(true) so that a running game's points are not lost silently. It then asks session_.StartDaily(Today()), and if that refuses, it calls extras_->SayDailyPlayed(). Otherwise it hides the gallows pieces, enables the buttons and draws the new layout, the way a fresh title is set up.

In CrtajTrivel, after reading_->Update() and before the switch, a daily Solved or Lost outcome takes the share line from session_.EndDaily(). It then disables the buttons, shows ShowDailyEnd, and returns, so no score table appears and no statistics are written. The test should pin down the reset of misses, the share text and clipboard, the empty statistics, the inactive game, and the second-click refusal.